Spinodal curves of a binary mixture traced along temperature ignore which branch is asked for: the liquid/vapour choice argument is accepted but never used. Started from the critical point, the first step follows a tangent that is vertical there, so the trace lands on an arbitrary branch or fails. Started elsewhere, it begins from whatever volume the caller passed. The trace also runs past the model's declared temperature and pressure limits, and a start temperature outside them is not refused. I want the requested branch traced from the first point, and the curve kept inside the model's range.

Today `calculateSpinodalCurveInMixture` takes `c` but leaves it commented out. When the start is the critical point, it writes that row and then predicts the next point with slope `m = -spinodalDT / spinodalDV`, with `Tn = T + dT` and `Vn = V + dT * m`. At the critical point the spinodal turns in temperature, so the curve's tangent there is vertical in V. That predictor gives no reliable way onto either branch, and `c` could not steer it anyway. When there is no critical point, it starts at `T_` and `V_` unchanged. So which branch the corrector finds depends on where the caller's volume happens to sit relative to the unstable region.

Near the critical point the two branches leave with V − Vc going as ±sqrt(Tc − T), the liquid one below Vc and the vapour one above. I will start the first point at T + dT and Vc·(1 ± 2·sqrt(|dT|/Tc)), with the sign taken from `c` (1 for vapour, otherwise liquid). The slope `m` then becomes the secant to that point, because `Tprev` and `Vprev` are built from `m` later. The factor 2 puts the start about twice as far out as a van der Waals branch would be. That way the corrector comes at the branch from beyond it, not from inside the unstable region. Tuning the tangent would not help, because the singularity is in the geometry, not in the step size.

For a start away from the critical point I need a volume on the requested side of the unstable region at `T_`. I will add a helper in the anonymous namespace that walks the isotherm geometrically from 1.001 times the co-volume up to 1e3 times it, by factors of 1.01. At each step it evaluates the spinodal residual and records the sign changes, using the geometric mean of the two bracketing volumes. It returns the first change for the liquid branch and the last for the vapour branch. It falls back to `V_` whenever the answer is not clear: a co-volume that is not positive and finite, or fewer than two changes. Points where the residual sets `p.error` are skipped. Afterwards `error` is cleared and the volume reset to `V`. Temperature stays at `T_`, which is where the trace starts anyway.

The range handling follows what the critical curve and the isotherms now do. The loop condition also requires `effectiveRange().holdsTemperature(Tn)`. After a point converges, and before it is written, the trace breaks if the range is declared and P in bar exceeds `Pmax`. So no point above the limit is written, which matches the isotherm test's new expectation. I deliberately do not check a lower pressure bound: a liquid spinodal under tension has negative pressure and is physically meaningful. `calculateTheSpinodals2` should also refuse a `T_` outside the temperature range, with one message naming the model and its range, and set `errorflag`. The existing check on the mole fraction already sets `errorflag = 1` before its return.

Edge cases: a negative `dT` (tracing downward), which is why I take `fabs`. A model with no declared range, where only the temperature check applies. An isotherm where the walk meets more than two sign changes; taking the outermost ones is still right for the branch choice. Whether `holdsTemperature` is trivially true for an undeclared range still needs a check.

Tests should pin several things. From a van der Waals critical point, `c` 0 gives a first point with V below Vc and `c` 1 above, and both are real spinodal points. A start off the critical point with a misleading `V_` still lands on the requested branch. No written row exceeds a declared `Pmax`. The trace stops at the temperature limit. `calculateTheSpinodals2` refuses an out-of-range temperature and sets `errorflag`.